The new Review Groups tab lets a user trash or move the selected files of many groups at once. Today each file can only be deleted one at a time, and each of those deletes reads and cleans the match table on its own. With hundreds of duplicates selected, that is slow. Deleting a whole selection should give exactly the same result as deleting the files one after another in order. That covers the same tables, one undo step per file with the last undone first, and a result per file. A file that no trash takes, or whose removal fails, keeps its records.

Right now Delete, through Remove, handles one file per call. For each file it looks up that file's signature records and the match rows naming it, journals a step, removes or trashes the file, and then cleans the tables. If a bulk action just called this in a loop, the match table would be read and cleaned again for every file. The review tab's Trash Selected works on the selection of every group, so that cost grows with the number of files. I want one pass over the match table for the whole batch and one cleanup at the end. The journal should still get one step per file, so Undo brings the files back one by one.

The hard part is keeping the journal identical to the one-by-one case. A match row naming two of the files would, done sequentially, be saved only in the step of the first file deleted, because by the time the second file goes the row is already gone. So I read all rows naming any of the files once with MatchRowsOf, remembering the position. I index them by File1 and File2 and give each row to the first file, in the given order, whose removal succeeds, marking it claimed. A file that fails or gets NoTrash claims nothing, so a later file picks those rows up, just as in the sequential case. Signatures are collected per file, and the real deletion of signature records and match rows happens once at the end, for the removed set only.

Edge cases. A missing file still journals a Trash-kind step and reports "Records removed of … (no such file)". A permanent request for a missing file also stays Trash-kind, as Remove does. A name listed twice reports "Already removed" the second time. A RemoveFile failure drops the journal step and reports NoTrash, or Failed when permanent. A journal failure reports Failed. permanent is forced when UseTrash is off. The header needs the declaration with its contract, and the source file needs the map include.

Two tests should pin this down. The first runs a mixed batch (A, a nonexistent /elsewhere/D.jpg, sub/C.jpg) and compares the tables after the batch and after one undo against the same files deleted one by one. It also checks that three undos bring back the starting tables. The second uses a refusing trash: both results are NoTrash, nothing changes, and there is nothing to undo. Repeating the batch permanently then leaves one signature and zero match rows, so the rows naming both files are removed only once.